When a show file is read and some of the pictures it names are no longer on disk, those slides are hard to tell apart from the others. Each one gets an empty white thumbnail with its caption, much like a blank slide or a file that failed to decode. Nothing says how many pictures are gone. The viewer and printout handle them no better. A missing picture should be plainly marked "missing" wherever the slide appears, and after a read the count line should say how many pictures were not found, for example "Images: 12 (3 not found)". Users can then see what needs relinking.

Right now `drawSlideThumbnail` only sees "could not get a picture". On `Purpose::Append` it drops the slide by decrementing `show_.SlideCount`. In any other case it calls `clearWorkBitmap()` and then `DrawThumbnail`, which gives a plain white cell with the name under it. During a show read, `buildThumbnailsForRead` also passes every non-blank slide's path to `decodeAhead`, so a file that is not there is still queued for decoding and simply comes back empty. The count label gets only `imagesCountText(show_.SlideCount)`, so the user never learns that anything is missing.

I want the decision to come from the show itself, through `show_.isMissing(index)`, and not from probing the disk again while drawing. Drawing then agrees with what the document recorded when it was read. The viewer and the print path can use the same answer, so all three show the same slides as missing. For `ShowRead`, a missing slide goes to `thumbnails_.drawMissingThumbnail(thumbnail, path)` and skips the decode branch completely. A file that exists but cannot be decoded keeps the old behaviour, a cleared work bitmap and an ordinary thumbnail, and I'll reword that comment to say "cannot be decoded". `Append` keeps its existing `QFileInfo::exists` check and its drop-on-failure branch, because a picture being added right now is not "missing from a show". I also treat missing slides like blanks when building the decode list, so `decodeAhead` gets an empty path for them and does no work. The `thumbnail` reference moves above the branch because both arms draw into it. The audio mark is still drawn afterwards, so a missing picture with live audio still shows the mark.

For the count, `imagesCountText` takes a `notFound` argument. When it is zero, the text is exactly what it was before: "Images: N" plus `CountPadding`. When it is positive, " (n not found)" goes between the number and the padding. I keep `showImagesCount()` as a thin forward to `showImagesCount(0)`, so every existing caller after add, delete or reorder resets to the plain form. Only the code that finishes a show read needs to pass the real number. I still need to find where that happens and make sure it counts the slides the document marked missing. I also need to check that `isMissing` is set during the read and cleared when a slide is replaced or relinked.

Other places must follow along. The thumbnail builder needs a missing variant with a grey background and "missing" drawn in the picture area, and it must not take over a palette from a stale work bitmap. The slideshow viewer should draw a grey placeholder with the file name instead of handing a nonexistent path to the photo control. Printing should hold a proportioned cell with "missing" in it, so the page layout does not collapse.

Tests should pin down several things. `imagesCountText(n, 0)` must equal the old output, and a positive count must add the suffix. A missing slide's path must not be queued in `decodeAhead`. After a read, a missing slide's thumbnail must be the grey marked one, while a present but undecodable file still gets the white empty one. `Append` of a nonexistent file must still drop the slide. After any later edit the count label must go back to the plain form.